Three problems show up when a run ends early, mostly in the script window. First, a short run can end while its new data set is still being entered in the register. When that happens the run's graph never shows the table. Second, when the link refuses a script line, the run ends as a plain "Stopped". The operator gets a generic end plus a separate box, and is not told clearly which line stopped the script or why. Third, when the barriers stop short of the pressure, the window's run ends but a script keeps running in the link. Each of these should end cleanly: the graph keeps its data, one box explains the refusal, and the whole run stops.

A run's table is opened in two steps. OpenTable makes the table and enters its set in the register through EnterInRegister. The caller then calls BindGraph, which returns early unless both Table and the graph are there. The header says entering the set writes its first file while events keep being processed. A short run can therefore end during that write and close the table. When control returns, BindGraph finds no Table, and the graph stays empty. The fix is to reverse the order. I'll have OpenTable take the axis names and call ShowAndEnter. ShowAndEnter shows the table in the graph first, when CheckGraph allows it. It then reads Data.Field into a local and only after that enters the set. Nothing touches Data after the entry, so a table closed during the entry is never read again. This also means the separate BindGraph call is removed, and the script window's call site has to pass the axes straight to OpenTable.

The notice of the drives stopping short of pressure currently calls EndOwnRun(TRunEnd::TargetNotReached) directly. That ends the window's run, but a script also runs in the link, and that part is never stopped. I'll route this through a virtual EndShortOfTarget whose default keeps the current behaviour. The script window overrides it to end the link side as well. That is cleaner than special-casing the script window inside the base constructor's handler. I also need to check whether DrivesStoppedShortOfPressure still has the value 2 once it is defined from another constant.

For refusals I'll add TRunEnd::LineRefused to RunEndWords, with "Stopped!" / "Stopped", mtError and no message text. The refusal box, which the script window builds from the refused line plus the reason the provider gives, is the one box the operator sees. A null text probably means the run end shows no box of its own, which is what I want, but that still needs a check.

Edge cases: a refusal during the dry run before START goes on. The script window should then move the dry run ahead of PrepareRun, so a refused or cancelled start leaves behind no data set, graph or run. Tests should pin down three things. A run ending during the register entry must still leave the table's rows in the graph. A refused line must give exactly one error box and the "Stopped" status. Barriers stopping short during a script must end the script too.